The simulated terminal always sends the same status byte on every new connection, whatever happened before. A real terminal reports its verdict on the last update once it has received a sound stream. The simulator should be able to send a different status byte after that point, so it can test how the sender reacts to a post-update verdict.

Right now `Terminal::open` pushes `config_.statusOnConnect` into `actions.send` if it is set, and nothing else. Nothing in `open` looks at whether an earlier stream checked out. `Terminal::closed` stores a verdict from `checkStream` on each stream and keeps it in `streams_`, but `open` never consults it. I'll add a sticky `tookSoundStream_` flag that `closed` sets once a verdict is `ok()`. In `open`, `statusAfterSoundStream` then takes over from `statusOnConnect` when the flag is set and that status is configured. Otherwise `open` keeps the old behaviour. A stream that fails later does not clear the flag, because the verdict belongs to the update that succeeded. A stream closed by the terminal itself (`byTerminal`) is judged without a sender close time, so it may well not count as sound.

There is an ordering issue. `open` can run before the previous stream on that terminal has been judged. That is why the server judges any pending close for that terminal before it calls `open`. The option parser also has to accept `--status-after`. Tests should pin down that the status switches only after a sound stream, that it is the same byte before that, and that a failed stream keeps the old byte.